The small 3D vector helpers dot, unit and cross are written out twice, once in the panel-view code and again next to the matrix code. The copies are already slightly different. We want a single shared definition so the vector math cannot drift apart between files.

Right now this file defines its own dot, unit and cross for Point3 just above turned, and the matrix file has the same three functions. Each copy is written a little differently: here unit calls dot to get the squared length, while there it writes the sum of squares out by hand. They compute the same thing today, but any fix or precision change would have to be made twice. The cleanest move is to delete both local copies and have both files use one definition, probably in a header the two already include or a new shared vector header. I prefer that to keeping one copy and having the other file reach into it.

I still need to check that turned and the other callers in this file resolve to the shared versions. I also need to make sure that moving the definitions out of file scope does not cause duplicate-symbol clashes or ambiguous overloads. I should also confirm that <cmath> is still included wherever std::sqrt remains in use. A test should pin down dot, cross and unit on simple axis vectors. It should also check that turned with a zero angle still returns v exactly, as its comment promises.